Dialogs drawn through the GTK native look do not follow the desktop's interface font. They always use a fixed sans face, even when the user has chosen something like Cantarell or another family in their desktop settings. When the native look is installed, dialog text should use the desktop's chosen font family. When the native look is removed, it should go back to the default face, so dialogs match the rest of the desktop.

Today InstallNativeLook takes the theme colours and sets an icon loader, but it does nothing about fonts. The glyph painter therefore probably falls back to fontconfig's default sans face. GTK exposes the desktop font through the "gtk-font-name" setting as a Pango description string such as "Cantarell 11". I only want its family, because the dialog faces set their own sizes. So I parse the string with pango_font_description_from_string and read the family. I do not split the string by hand, since the size and style words vary. The result goes into a setter, SetInterfaceFamily, declared next to PangoGlyphs, where an empty string means the fontconfig default. If the setting is null I leave things as they are. If the description has no family I pass an empty string. Both the description and the gchar* must be freed.

RemoveNativeLook has to reset the family to empty, just as it resets the system colours. While I'm here, RenderSelectedRow is only used inside this file, so it goes into an anonymous namespace. The setter itself still needs to be written in PangoGlyphs.cpp, and glyph lookups need to respect it. A test should check three things: install picks up the family from a known gtk-font-name, remove restores the empty default, and a name with no family leaves the family empty.